The Ogg Vorbis sample loader trusts the length a file claims. That length is the granule position of the file's last page. The loader allocates the whole PCM buffer from that claim before it decodes anything. A small file, for example 16 KB of the game's own music with its final granule changed to claim about 2 GiB of stereo frames, makes the loader reserve and zero memory for audio that does not exist. A claim that overstates the audio should cost only the memory the real audio needs. The loader should return the frames that are actually present, identical to what an honest file gives. This needs a test.

The loader opens the stream with libvorbisfile and gets the frame count. It checks that frames times two times channels fits in an int, then creates a TAudioSample of that length. It reads with ov_read until done reaches the total and memsets the remainder to zero. The count comes from the last page's granule position, which the file only claims. The memset touches every page of the buffer that decoding left unfilled, so a forged granule costs real resident memory as well as address space. The INT_MAX check still allows close to 2 GiB. The note at the top of the file also describes the current behaviour: a file that ends early leaves the rest silent.

I won't keep trusting the claim and simply lower the cap. A tighter limit would still let a small file cost far more memory than its audio. Instead the claim becomes an upper bound only. The buffer starts at a size the compressed data could plausibly fill: a multiple of the stream's remaining bytes when Position and Length give a usable range, otherwise a fixed first size. It then doubles, still capped by the claim, only when decoding fills it. An honest file then needs a single allocation. The length becomes the frames actually decoded, and zero frames gives null, which keeps the existing behaviour where headers alone are not a sound. The final copy into the TAudioSample is the only other allocation. The header note has to change to say a short file gives the frames it holds. I also need to check that ov_read's int size argument is fed from a long long capacity without overflow; the INT_MAX guard on the claim probably covers it.

On edge cases, Position or Length can be negative or inconsistent on some streams, so in that case I use the fixed starting size. The honest end granule can trim the last block. A forged, larger granule lets those trailing decoded samples through, so the forged result can be slightly longer than the honest one.

For the test I build a file from real assets. I read christmas.ogg and cut it on a page boundary just past 16 KB by walking page sizes from the segment table. I load that head honestly and expect stereo. Then I rewrite the last page's granule to 536870000 frames and recompute the Ogg CRC so libogg still accepts the page. The test measures peak resident growth during the load with the shared resident-memory helper and requires under 32 MiB. The forged sample's length must be at most the honest length plus 2048 frames, and its first honest->length frames must match the honest bytes exactly.

The same helper also backs a PNG check elsewhere, so it has to live in a shared tests header that both tests include.